When memory runs short while the reader builds a page or runs a search, the failure is not handled. The allocation error escapes the reader's commands and can take down the window's event loop. I want that case reported to the user with an error message. The page already on screen should stay. The command should return normally. The next command should work once memory allows. If moving to an item fails, the reading position should still advance, so the next command goes past that item. A failed search should leave its progress unchanged so it can simply be retried.

Today every command in the reader calls the page builders directly. ShowFirstPage builds the description page, ShowPosition and SearchItems call ShowItem, and SwitchNightMode calls ShowTextPage. None of them expects failure. SearchItems also builds its SearchText lazily, and that copy is as large as the items' text. So a std::bad_alloc from decoding an item, building HTML or making the search copy leaves the command, and it probably reaches the window's event loop, where no exception may go.

I'll add a small private template, Guarded, that runs a step and catches only std::bad_alloc. It reports the failure through services_.Messages with MessageIcon::Error and a fixed text given by the caller. I'm adding two texts, kPageFailed and kSearchFailed, as public constants on Reader so tests and the window can use the same wording. I'd rather catch at each step than put one try around every command. Doing it per step lets me choose what survives. In ShowPosition the position has already moved before the page is built, and I leave it moved so the reader can step past a page that keeps failing. In SearchItems the search and the page are guarded separately. If the search fails, I return before touching SearchNext, and searchText_ stays null, so the next search tries again. If the search finds an item but its page fails, SearchNext has still advanced. Catching only bad_alloc keeps other errors visible. The window's Run will get a wider catch of std::exception as the last line of defence. Copying a page will also swallow bad_alloc on its own, the way a clipboard that refuses the text would.

One case matters because it makes this failure likely: a single item can be huge. ShowItem will cap what it shows at kMaxPageItemBytes and append a cut mark. For HTML it will avoid cutting inside an open tag. Without that cap, even a large enough memory limit would choke on a 2 GB item.

The test should put a base with one 64 KB item under an allocation limit of that size. In that state it should run ShowNext and a Find and expect exactly two messages, kPageFailed then kSearchFailed, both with the error icon. It should check that no page was added, the old page is still shown, Position is 0 and SearchNext is unchanged. After the limit is lifted, FindNext should find the big item and set SearchNext to 2, and ShowNext should show the next item.